Choosing a recover destination uses the plain save dialog. If the chosen name already exists, it asks "Do you want to overwrite?", which is wrong: recovery adds to an existing folder and replaces nothing. If a file already has that name, the dialog lets the user pick it even though recovery cannot go into a file. The dialog needs its own destination behaviour. Every question it asks should show the full path.

Right now TreeInterface::recover calls runFileDialog with mode 1, so the destination goes through the SAVE path in FileDialog::accept. That path first warns about writing onto the source media. If fileAccess then finds the path already exists, it asks the overwrite question and names only the entry text. For a recovery folder that wording is misleading. It also allows an existing regular file as the destination. I'll add a DESTINATION mode to the Mode enum, let runFileDialog accept it, and have recover pass it by name. In accept, DESTINATION gets the same source-media check as SAVE. For an existing path I'll call a helper, acceptExisting. In SAVE mode it keeps the overwrite question. In DESTINATION mode it checks with fileStat: a folder gets a "Recover into it?" question, and anything that is not a folder is refused with a plain error and no default-No.

Both questions should name the whole escaped path rather than the typed text, because a typed name can land anywhere under the selected folder. Yes continues; No, the default, returns focus to the entry. The table test should cover four destination cases. Source media gives a warning. A new name gives no question. An existing folder gives the recover question. A file is refused on both accepts and leaves name empty. The existing save case now expects the full path in its message.